The screenshot capture mode can picture the main window and the single entry windows, but not the establishment list, the employee list or the pages of the employee record form. Documentation for those screens therefore has to be produced by hand. I want the capture to accept "lista-estabelecimentos", "lista-empregados" and "vinculo-N", where N is the tab number of the employee form. Each capture should show realistic filled-in data on a throw-away program folder. Unknown page numbers should fail cleanly with an error and a non-zero exit, as unknown window names already do.

Right now `agendaCaptura` chooses a target from the requested window name. For "principal" it takes the main window. Certain dialogs are shown and centred over the main window. Anything else goes through `janelaDeEntrada`. After that one shared path grabs the target with `salva` and exits. The example data already in the file only fills the entry windows, and nothing builds the list windows. Those lists now exist as long-lived instances created at startup, and `TfmConEstab` is also wired to the "Abrir" command, so they should be capturable as well.

The main obstacle is that the lists run their own loops. `TfmConEstab::executa` and `TfmConEmpreg::abreVinculos` don't return while the window is open, so the usual "show, then grab" order doesn't work. The grab never happens, or it happens after the window has closed. My plan is to schedule the picture before entering the loop. A small `tira` helper arms a single-shot timer parented to the widget. After 800 ms it calls `salva` on that widget and exits the application with code 0. Then the list is entered. The branch returns on its own and never reaches the shared grab code. Parenting the timer to the widget means it dies with the widget if something goes wrong.

The employee form is reached through `lista->formulario()`. I call `define` with the context and the key of the first employee by name, show the form, and select tab `pagina - 1` of `pcEmpregado`. The page number comes from the text after "vinculo-". If it is below 1 or above `pcEmpregado->count()`, I print "janela desconhecida" and exit with code 2. That also covers a non-numeric suffix, since `toInt` gives 0. If either list instance is missing, the capture exits with code 2 too.

The data needs to look real. `declaracaoExemplo` builds an establishment for base year 2009, plus two more so the establishment list has several rows. It also adds eight employees with full records: PIS, admission dates, personal and contract fields, and monthly and thirteenth-salary values. Those records go in through `gravaVinculo`, the same route the application uses, not raw inserts. If `buscaEstabelecimento` already finds the main key, I return the context and add nothing, so a second capture on the same folder doesn't duplicate rows. The establishment rows get their defaults from `aplicaPadroesNovoEstabelecimento`, which keeps them consistent with newly created ones. I still need to check whether the PIS and CPF values pass the validations the form runs when it loads a record. If they don't, the pictures would show error markers.

Other changes go with this. The capture file needs the store headers for table access and employee operations, the list and form headers, and `QTabWidget`. `OperacoesEstabelecimento.h` ends up included twice, which is harmless but worth tidying. The startup code has to create the `TfmConEmpreg` and `TfmConEstab` instances and register the entry module with `TfmDadosEmpreg` before capture mode runs. Otherwise the instances are null and every new mode exits with code 2.

For tests, I would run capture once for each new name on a fresh folder and check three things: an image file is written, the exit code is 0, and the pictured rows match the example names. Running "vinculo-0" and a page one past the tab count should each give exit code 2 and no file. Running the same capture twice on one folder should not add duplicate establishments or employees.